The POS screen is awkward to use from the keyboard and with a scanner. The back button and Escape throw away a bill that has lines without asking. Tab jumps around rather than moving through the screen in reading order. After a save, the next bill does not start with the focus in the product search, and this also holds once the bill preview has closed. There is no single key to reach payment from anywhere on the screen. Cashiers need to work without touching the mouse and without losing bills by accident.

Today the back button's clicked handler calls m_onBack directly, so a cart full of lines is dropped silently. I want one coroutine, leave(), that both the back control and Escape go through. It asks for confirmation only when the bill has lines. Because the question is asynchronous, I need an m_askingToLeave flag so a second Escape or click while the dialog is open does not ask again. Focus after a save is the other gap. showEvent only calls applyLayout. When the screen comes back from the bill preview, the page switch puts the focus wherever it likes. So I'll set m_searchWhenShown and, in showEvent, defer focusSearch with a zero timer so it runs after the switch.

For Tab, Qt's setTabOrder chain can't hold, because cart lines are created and destroyed constantly. Instead I override focusNextPrevChild and build a tabChain() on demand. It runs through the app bar, the product pane, the cart header, the cart lines in cart order, and ends at the bottom bar, so I keep m_bottomBar. F12 gets a WidgetWithChildrenShortcut. Tests should cover scans after adding a row with Enter, leaving with and without lines, Tab order as lines change, and focus returning to the search after the preview closes.